The function that counts a world's outcomes for the wanted fields, step by step, has become one long loop body that is hard to read and change. It mixes dice bookkeeping, choosing which fields carry into the next step, progress reporting, running a step on chosen dice, and handing counts to the sink. I want it reorganised into smaller named parts, each doing one of those jobs, with identical results: the same counts, the same Expect and Count calls to the sink, the same progress reports, and the same errors. When a parameterised world test fails, its output should also name the world.

CountOutcomes holds everything in one function body today. It gets the run dice, the outcome count and the needed steps, then walks kRunSteps and advances firstDraw past each step's draws. For each needed step it builds the dice combinations, grows drawnOutcomes and derives laterOutcomes. It works out the fields the next states must hold from ReadAfter, the held fields and the step's writes, and throws if any of them is not a number. It tells the sink what to expect, runs every state against every combination, counts outcomes, collects the next StateTable and reports progress every kStatesBetweenReports states. The logic is sound, but a dozen locals live across the whole loop, and that makes each piece hard to follow or test on its own.

I want to turn the function into a small class in the anonymous namespace, and keep CountOutcomes as a one-line entry that builds it and calls Run. The state that spans steps becomes members: the dice, the outcome count, the needed steps, the number of steps taken, the steps done, drawnOutcomes, the current states and their fields, and the ChosenDice. The constructor seeds the table with the single empty state at count 1, as the old code did. I could instead pull out free helper functions, but they would need most of those locals passed in or out by reference. A class lets each helper read the shared state directly, without long parameter lists.

The split follows the jobs the loop already does. Run only walks the steps, slices each step's dice out of the full draw and stops early. TakeStep does one needed step over every state and combination. Take runs the step on chosen dice and checks that the step drew as many dice as it declares. NextStateFields decides what the next states carry and keeps the not-a-number check. ReportProgress keeps the thousandths-per-step formula. kPerStep and kStatesBetweenReports become static members with the same values.

Order and edge cases must stay exactly the same. firstDraw has to advance for steps that are skipped, so the slice is taken before the needed check. The old loop broke out when goesOn was false, before it replaced states. Now TakeStep replaces states and then returns false, and Run returns. Nothing reads the table after that, so the result is the same. ResetField still runs on the written fields before every combination, and the sink is still told to expect states times combinations only when some field is counted. stepsDone still goes up after a step's states are processed. The record's state fields are still loaded once per state and not once per combination.

Nothing else calls the internals, so the public signatures of CountOutcomes and OutcomeCount stay as they are. In the test files, the WorldCase struct gets a PrintTo overload that prints the profile, codes and starports. Without it, gtest probably prints parameterised cases as raw bytes, and that makes a failing world hard to spot.

The existing tests are what should pin this down. For a range of worlds, the counts must still sum to OutcomeCount, and the means and variances of the figures must match what they were. A fixture sink can check that Expect is called once per counted step, with the state-times-combination total. A progress callback can also confirm that reports rise monotonically and stay below kPerStep times the steps taken.